Opening the knowledge base window on a large database is slow to show anything. Before the window appears, it fills the list with every row it will show before the index is ready, up to the cap, even though only one screen of them is visible at first. The window should come up as soon as the first screen of rows exists, and the remaining rows should follow right after. The status line should stay steady throughout, reporting the full count (for example "1.500 kayıttan 1.000'i gösteriliyor") and not a temporary smaller number.

Today the constructor sets `dizin_bekleniyor_`, calls `listeyi_goster()`, runs `update idletasks` so the window is laid out and mapped, and schedules `dizini_kur` 50 ms later to build the index. While the index is pending, `listeyi_goster` pushes row positions 0 up to `min(toplam_kayit, en_cok_satir)` and sets `bulunan` to the total. Every one of those rows becomes a treeview item before the window is mapped. With a database bigger than the cap, that means the full cap of rows, most of them off screen, and making them all is what holds the window back.

I plan to split that first fill in two. A member flag, `ilk_ekran_`, is true only around the constructor's call to `listeyi_goster`. While it is set, the pending branch stops at `ilk_ekran_satiri`, which is roughly one screen of rows. The flag is cleared straight after that call, so no later call is affected. After `update idletasks`, an `after 0` schedules a new command, `ilk_satirlari_tamamla`. On the first turn of the event loop it calls `listeyi_goster` again with the flag off, so the full capped set is made. The index stays on its `after 50`, so the rows come first and the index follows. I considered adding rows in chunks across several idle callbacks, but one re-render reuses the existing code path. The cost of that re-render lands after the window is visible, which is what matters here.

The status line needs care. It currently compares `bulunan` with `satirlar.size()` and prints that size. During the first-screen pass that would read as 100 of 1,500 and then jump a moment later. I will add a local `gosterilen`. In the pending branch it is `min(toplam_kayit, en_cok_satir)`, the count the rows will reach shortly. In every other branch it is set to `satirlar.size()` after the rows are chosen. The non-similarity message then uses `gosterilen` in both the comparison and the printed count. The text therefore stays the same before and after the completion step, and searches and the indexed list report what they did before.

Edge cases. With fewer entries than a screen, the inner `min` leaves the count unchanged and the second pass simply redraws the same rows. `ilk_satirlari_tamamla` runs only while `dizin_bekleniyor_` holds. If the index has already replaced the pending state by the time it fires, it does nothing and does not overwrite a search result. Whether typing before that point clears the pending state still needs a look. Either way, the guard keeps the call harmless.

Teardown also has to change. `komutlari_sil` already cancels the pending `dizini_kur` and `benzeyenleri_tamamla` before deleting the namespace, so it must cancel `ilk_satirlari_tamamla` the same way. Otherwise a window destroyed within its first event-loop turn would have a timer calling into a deleted object. The new command also has to be registered in `komutlari_kaydet` next to the others.

A test should build about 1,500 entries, enough to exceed the 1,000-row cap. Right after construction it should check for 100 children and the status "1.500 kayıttan 1.000'i gösteriliyor". After `update` it should find 1,000 children with the same status and the thousandth row correct. After waiting past the index build, the row count and status should be unchanged. Finally, a search should return the expected matches, showing the index was built normally.